When the server can't open a listening socket, the error text comes from a C library call that may write into a shared static buffer. Another thread could garble it. Every "cannot listen" message, including the serve command's port-range message, should give a stable, correct error description.

`open_listening_socket` keeps the errno from the last failed attempt in `reason`. It builds the `BindFailure` message with `std::strerror(reason)` and sets `port_in_use` when `reason == EADDRINUSE`. `std::strerror` is allowed to return a pointer into a static buffer. This code pulls in `<thread>`, so another thread could overwrite that text while it is being formatted. `strerror_r` would avoid the buffer, but its GNU and XSI forms return different types, which makes it awkward to use portably. `std::generic_category().message(reason)` returns an owned `std::string` and matches the category errno values belong to. `system_category` would also work on POSIX, but generic states the intent better. An unrecognised errno still produces some text, probably "Unknown error".

`run_serve` uses `strerror(EADDRINUSE)` for its "ports X to Y" message, so it gets the same treatment. Both files drop `<cstring>` for `<system_error>`, which needs a check that nothing else in them still uses `<cstring>`. A test should occupy a port and assert that the message names the address and ends with the generic-category description of `EADDRINUSE`, and that `port_in_use` is true.